Statements that bind plain positional values to `:name` markers only skip the "can't found named param" check when the connector is detected as SQLite and not going through ODBC. That test is hard-coded. The decision should come from what the backend can actually do, so that any engine which reads `:name` markers itself is handled the same way, and the header comment should say so.

Right now `RefuseUnboundNames` returns early only when `positionalValues` is set, `connector.is_sqlite_ci()` is true and `connector.is_odbc()` is false. Otherwise it throws "can't found named param" for the first unbound name. The check ties the exemption to one product name, even though the real question is whether the engine parses `:name` itself and fills those markers in order from plain values. `capabilities_of` already collects backend traits such as `rewrites_named` in the SQLite case, so I'll add a `reads_named` capability there, set it for SQLite, and test `connector.can.reads_named` instead. The ODBC case probably sets nothing new, which leaves it at false, since drivers take `?` only.

The header comment currently names the SQLite connector and the SQLite ODBC driver. I'll reword it around the behaviour: where the engine reads the markers itself (SQLite, not through ODBC), positional values bind in order. A test should pin down three things. SQLite with positional values keeps its text and does not throw. SQLite through ODBC still throws. A text that binds no values still throws everywhere.